The fuzz harness clears its scratch folder with the toolkit's own recursive removal. An input can leave behind a name that is as long as the system allows, inside a folder, and the toolkit cannot build a path for it. That entry survives cleanup and leaks into later inputs, so the scratch folder must be emptied fully every time.

Right now remove_root and lay_out_files both call fs_remove_dir_r(os_fs(), g_root.c_str()) and ignore what it returns. That routine builds a full path for each child before deleting it. When an input creates a name of the maximum allowed length inside a subfolder, the joined path probably exceeds the toolkit's path limit, so the entry is skipped or the removal fails silently. The leftover then changes what the next input sees. lay_out_files recreates "sub" and the fixed files, but it does not delete stray ones. So results stop depending only on the current input.

The fix is to stop using the code under test for cleanup and use std::filesystem::remove_all with an error_code. The error_code keeps the harness from throwing, and the standard library walks the folder without the toolkit's path-building limits. Both call sites should go through remove_root, so there is one cleanup path, and that needs the filesystem header. I am not trying to work around the long-name case inside fs_remove_dir_r here. That would be a separate question about the toolkit's behaviour.

A check worth having: after an input creates a maximum-length name under sub/, the next lay_out_files should leave only the expected files.